The tag dialog lets users pick timer (T) and counter (C) areas, but the GAS parser does not accept them, so such tags cannot be defined or read. Timers and counters should be readable as word tags named by their number. For example, 02TW0037 should mean T37, taken as it stands and not divided by the element size as a byte address is. Like analog inputs and outputs, these areas should admit words only, with no byte, double word or bit form. The test of every dialog choice should cover them.

Today the area table accepts I, Q, M, V and S as single letters, plus SM, AI and AQ as two-letter names. A T or C in the area slot matches nothing, so the parse fails. AreaTakesWordsOnly covers only AI and AQ. Beyond that, every area turns its four-digit field into an element index by dividing the byte address by the element size. For a timer or counter that field is the element's number and not a byte offset. A word at number 37 has to stay element 37, not become 18.

I add T and C to the area names with their VPI_AREA_T and VPI_AREA_C bytes. I widen the words-only rule through an element-area predicate, so that the tag handlers can ask the same question when they build the item address and check the range. The handlers take the number as it stands, test it against an element limit instead of the byte limit, and refuse writes, because nothing shows how a CPU takes a written timer value. I choose a predicate over scattering more memArea comparisons, because the handler and the parser both need it. The reference model in the parse tests also has to learn the two letters in its character classes, refuse non-word or bit forms, and reject numbers above 255.

In the dialog test I extend the area table with T and C, each offering a single word type with addresses 0, 37 and 255, and I run the loop over all ten areas. For the plain form, the elementIndex check has to expect the raw number for T and C and the divided address for the others. The combination count grows from two single-type areas to four, so the total becomes 3 * (4 * 28 + 2 * 26 + 4 * 1). No dialog boxes should be left open.